The guessing game keeps no memory of past turns. Once a turn ends, nothing records which picture was asked, from which folder, what the player answered, whether it was right, or how long they looked and took to guess. Every cell is also equally likely to be the target, so pictures a player keeps getting wrong come up no more often than easy ones. I want each turn written to the training record, including turns cut short by a refresh or by closing the window. I also want an option so that, when a record is kept, pictures missed before come back more often.

Today `choose_target` shows the target box, draws a cell with `core::random_generator().random_number(1, 16)`, gives the target that cell's picture, sharing its bytes rather than copying them, and sets `state.answer` to the first cell with the same bytes. It returns nothing, and `start` calls it and moves on. `confirm` compares the guess with the answer and shows the message box. No turn object exists, so nothing outlives the comparison: which picture was drawn, when the turn started, and how long the board was shown are all lost.

I want a turn-in-play held in `GameState`. `choose_target` will return the drawn cell, and `begin_turn` will record the wall-clock start, the tick start, the look time since `state.board_shown_at`, the picture name from `state.board_pictures`, and the target's bytes. `end_turn` closes the turn with an outcome: right or wrong from `confirm`, and abandoned from a new public `abandon_turn`, which refresh calls before it resets the view. Whether closing the window also calls it still needs a look. The game code should not know how the record is stored, so it reports through a `state.report_turn` callback and reads history through `state.picture_history`. If either callback is unset, the game behaves as it does now. `end_turn` returns early when no turn is open, and it resets `state.turn` before reporting, so a second call cannot report the same turn twice.

For drawing the target, `draw_target_cell` keeps the existing uniform `random_number(1, 16)` call whenever the option is off or no history callback is set, so the plain path consumes the generator exactly as before. With the option on, it asks the history for the sixteen board pictures, turns each result into a weight with `draw_weight`, and picks through `weighted_index`, using the same generator as the source. The board-filling draw in refresh uses that same helper, so one weighting rule covers both which pictures land on the board and which one is asked.

There are some edge cases. The history may return fewer entries than sixteen, so I pad the weights with `draw_weight({})`. Cells beyond a short image list are named "" in `board_pictures`. With duplicate bytes, the record keeps the drawn cell's picture name and bytes, while the answer remains the earlier cell, as before. Elsewhere, refresh has to set `board_folder`, `board_pictures` and `board_shown_at`. `draw_pictures` needs a weighted overload. The options need a switch entry for `missed_back` and a dialog row that says when no training record is kept. `MainWindow` needs a `record_kept` flag for that row.

A test should pin down several things. With the option off, or with no history callback, the drawn cell matches the old uniform call. A confirm reports exactly once, with the right outcome, guess, answer and folder. A refresh during a turn reports it as abandoned. A refresh with no open turn reports nothing. The look time is measured from the moment the board was shown. Heavily weighted pictures should come up more often under a fixed seed.